The evaluation report's summary table needs new targets for the pronunciation scorer. The swapped-phoneme detection target (≥ 70 %) is stricter than we want, the false-alarm limit on correct phonemes (≤ 20 %) is too loose, and the AUC bar of 0.85 is above where we want it. More importantly, judging correct words by their mean across all held-out voices can hide one voice that scores poorly. The summary should judge correct words on the weakest held-out voice, still show the pooled mean for reference, and check that the teacher recording scored against itself comes out near perfect.

Today writeReport adds rows to the summary table with fixed thresholds. From the phoneme misscoring data it checks that at least 70 % of swapped phonemes (swapPos) score below kPassMark and that at most 20 % of correct phonemes (negatives) do. From the overall score data it checks that the correct-vs-swapped AUC (swapAuc) is at least 0.85 and that the mean of correct reaches 70. The per-voice table already works out mean(c) for each held-out voice, but it only prints those values. The teacher-versus-itself numbers in self are computed and printed in prose, and no summary row uses them.

The main problem is pooling. A mean over every held-out voice can pass even when one voice drags well behind, and that weak voice is the case learners will notice. So I will track the lowest per-voice correct mean while the loop that writes the per-voice rows is already running. I keep it as std::optional<double> with the voice name beside it, and I only update it when mean(c) has a value and is strictly below the current minimum. Doing it in the same loop avoids a second pass over done and keeps the table and the summary in agreement. The new target for that row is ≥ 75, and the voice's name goes into the row label so a failing row tells the reader where to look. The pooled mean stays in the summary as an information row with "–" as its target and an empty verdict, because it is still useful context.

Next I retune the thresholds. Swapped-phoneme detection drops to ≥ 60 %, correct phonemes scored below 60 tighten to ≤ 15 %, and the AUC bar drops to ≥ 0.80. Each target string has to match its comparison constant, so I change both together. I also add a row for the teacher against itself with a target of ≥ 95 on mean(self), guarded by self.empty(), because the scorer should rate its own reference close to perfect.

Edge cases: if no voice has any correct samples, lowestVoice stays empty. fmt(lowestVoice, 1) then has to cope with an empty optional, which it seems to do already for mean(), and the verdict shows "–". The label would contain an empty name in parentheses. That looks odd but only happens when there is no data. If two voices tie, the first one in voices order wins because the comparison is strict. If voices is empty, the loop never runs and the same empty path applies.

A test should build attempts in which one held-out voice scores clearly lower than the others. It should then check that the summary names that voice and that its verdict follows the 75 threshold, that the pooled row has no verdict, and that the new 0.60, 0.15 and 0.80 boundaries pass or fail correctly at exact values. It should also check that the teacher row reads "–" when there are no teacher attempts. Any documentation or golden report files that quote the old targets will probably need updating too.